Render scripts can only advance the stream in whole blocks, so a scripted press or move can only ever land on a block boundary. A test script cannot put a note mid-block or end a stream at an arbitrary length. Scripts should be able to advance by single frames as well. A render should also keep failing with a clear message when the stream would outgrow what a WAV header can describe.

Today the script header keeps a `blocks` count per render command, and the stream limit `kMaxStreamBlocks` is expressed in blocks: (0xFFFFFFFF − 36) / 6000. The parser sums blocks against it. The renderer loops `renderBlock` once per block, so nothing finer than a block is reachable. I'll make the command carry frames instead, and keep `render N` as N blocks of `kBlockFrames`. I'll add a frame-counting word that maps to the same command kind. The limit becomes (0xFFFFFFFF − 36) / 4, which is 16-bit stereo frames.

The parser has to check N itself against the limit, since it multiplies by the block size before it checks. Otherwise a huge `render N` could overflow the product unnoticed. It must also check the running total against the limit, and the error messages should name block or frame to match the word the user wrote. The runner then feeds `renderFrames` with chunks of at most a block. Tests should pin down that piecewise rendering matches whole blocks, and that a press mid-block opens a fresh block.